Posted and sent commands currently go through one process-wide handler with a single global pending count. With more than one window, or in tests that open and close windows, commands and counts from different windows get mixed up. Commands still waiting for a window that has already closed can also be delivered late. Each window should own its commands, its pending count and its draining, and whatever a window leaves waiting should go when the window goes.

Right now a static CommandHandler is set through setCommandHandler, and sendCommand calls it. postCommand posts a CommandEvent to a lazily created receiver parented to the application, and a file-level pendingCount tracks what is waiting. Undelivered events go away only when the application does, because the receiver's destructor drops them then and zeroes the count. So nothing ties a posted command to the window that posted it. A closed window's tick can still arrive, and pendingCommands() reports every window's backlog at once. I'll turn this into a CommandQueue object that owns a handler_, a pending_ count and its own Receiver. The Receiver's destructor removes its posted events, so destroying the queue discards what was waiting. send still copies the handler before calling it, so a handler that replaces itself keeps working. drain moves onto the queue and keeps its maxRounds bound. pumpMessages stays free, because it only runs the application loop.

Callers change too. The colour-calibration tests switch from pendingCommands/drainMessages/sendCommand to window->commands(). The analysis test's tick lambda now has to capture this. The command unit tests build a local queue. The new check I want is a queue destroyed with a post still waiting: a later pump must not run its handler.